The QtDesktop header does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and its access specifiers sit flush left instead of indented. The header should match the house style so formatter runs produce no churn and reviews stay focused on real changes.

The header lists its standard includes as QPointer, then functional before deque, followed by map, optional and string. That is out of order, because deque sorts before functional. The `public:` and `private:` labels in QtDesktop also sit at column zero. The member declarations use four-space indentation, so the labels probably should be indented two spaces, as the project's clang-format settings likely expect. A formatter pass would flag both points. This is purely cosmetic, and nothing about the class's interface or behavior changes.

I plan to swap the two includes so the block is alphabetical and shift both access labels by two spaces. I won't reorder the Qt include against the standard ones, because QPointer already heads the block and may be grouped on purpose. The forward declarations and comments stay untouched. Other headers in the project may need the same treatment, and that still needs a look. No test is needed, but the build must still compile, and a format check on the file should come out clean.